After pages are saved, the scan folder is not reliably empty. The page files are deleted later, in the background, so the window can start the next job while old files are still being removed. Files that were never in the page list are left behind. Once a save is settled, the scan folder should already be empty before anything else happens, and a crash must still never lose unsaved pages.

Today `Saved` posts an empty state, flushes it, and then queues `PostRemoval(pages)`. That task deletes only the listed files and their `PartialPagePath` companions, on the writer thread. The writer's queue therefore holds a variant of state or path list, and `Post` may only overwrite the last entry when that entry is a state. Because the deletion is asynchronous, the window can take the next job before the folder is clean. Anything not named in the page list stays in the folder for good. Another gap: when a session exists but is not `Recording()`, `Saved` returns early, so `SettleSavedPages` deletes nothing at all.

The ordering guarantee I need is already there once `Flush()` returns: the journal without the pages is on disk. After that point I can empty the whole scan directory (`ClearDirectory` on `ScanDir()`) on the calling thread. This gives up the background deletion, even though hundreds of files can take a while, because an empty folder before the next job matters more. With removals gone, `JournalWriter` only queues states. `Post` can replace any pending last entry, the variant and `QFile`/pagefile includes go, and since no task produces the old -1 placeholder, I report any nonzero error rather than only positive ones. `SettleSavedPages` should call `Saved` only while recording. A window without its own journal shares the folder, so it must delete just its own pages. Tests should check that the scan folder is empty right after a save, and that the writer keeps the newest state and its pages.